The device tests under Xvfb check, pixel by pixel, things that the whole-frame pixel hashes already cover: vertex colours reaching the screen through the fixed-function path, and the depth test keeping the nearer quad until depth is turned off. The same overlap shows in the effect, score-display, effect-file and start-up tests. The duplication makes the suite slower and more brittle for no extra coverage. The device tests should keep only what the frame hashes cannot show, and the file's header should say where depth and vertex colours are checked instead.

Today the device test file opens with a test that clears to 40,80,160, checks a pixel, checks that a stencil-only clear is refused, and then draws two coloured quads and samples their centres. A second test draws a red quad at depth 0.2 and a green one at 0.6 with depth enabled and LESSEQUAL. It expects red, then disables depth, draws a blue quad beyond the far plane and expects it clipped, then draws green again and expects it to win. All of these rendering paths run in the game's frames, so the whole-frame pixel hashes probably catch any break in depth or vertex colour already. The hand-placed pixel probes add upkeep and tolerance worries without catching anything new.

One part of the first test does need to stay. The game clears with equal red and blue, so a swap of R and B in the clear colour would leave the frame hashes unchanged. The clear to 40,80,160 with its pixel check at 319,239 is the only thing that pins channel order, and I will say so in a comment above the test. The stencil refusal is a device contract rather than something a frame shows, so it stays as well. I am renaming the test to ClearReachesTheScreenAndAStencilClearIsRefused, since it no longer draws quads. The depth test goes entirely.

The header comment changes to list what remains: the clear colour, render targets, the vertex buffer's bounds and growth, and object lifetime. It also notes that depth and vertex colours show in the whole-frame pixel hashes, so a reader knows where that coverage lives. The sibling files get the same treatment. The effect tests lose the technique-drawing tests and their helpers, and the SetUp clear that only those tests needed. The score-display test on bar corners, the effect-file check of the shipped effect's declarations, and the start-up test's texture and size assertions are removed too. The start-up test keeps only the checks that everything is created with no failure text and that everything, including the batch's buffer, is released.

After this change, WriteQuad and DrawQuad may no longer be used in this file. The later tests on render targets and the vertex buffer probably still need them, so I should check before dropping any helper. The kept test must still assert exactly 0x2850a0, not a loose tolerance, because an exact match is what catches a channel swap.